Query-string splitting on '&' is hand-written twice: once in the log-masking code and once in the parameter lookup. The two copies can drift apart. I want one shared way to walk query pairs so that logging and lookup always split a query the same way.

QueryForLog and QueryParam both run the same loop. It advances `pos` while `pos <= query.size()`, finds the next '&', and slices out the pair. Because of the `<=`, an empty query and a trailing '&' each produce one empty pair. QueryParam skips that pair with its `pair.empty()` check. QueryForLog copies it through, so separators like "&&" survive. I'm moving the walk into ForEachQueryPair. It takes a callback that returns true to continue and false to stop. That fits both early exits: QueryParam stops on the first match, and QueryForLog stops once `masked.size()` exceeds `kShown`. The helper has to keep the `<=` behaviour exactly, empty pairs included.

In QueryForLog the old `pos > 0` test for adding '&' no longer works without a position, so I'm using a `first` flag. It is equivalent because the first pair always starts at 0. The stop condition becomes a return of `masked.size() <= kShown`. QueryParam gets a `found` flag instead of returning from inside the loop. Tests should check that empty pairs and trailing '&' appear unchanged in the logged output and that passw values are masked. They should also cover truncation past `kShown` and confirm QueryParam returns the first match and ignores empty pairs.